Two runs on the same application folder can interleave today. Say the program, or one bc7conv, has imported its notes but not yet written its diskette. A second bc7conv started on that folder goes ahead: it empties the store and puts its own rows in. The first run's diskette then carries the wrong rows. A run that finds the folder in use should be refused at once. It should print a message naming the other program and its process number, exit with failure, and leave the store and the diskette untouched. Runs on other folders must not be blocked.

Right now bc7conv's Run works out appDir from --app-dir or the executable's folder and then goes straight to the import. Nothing stops another process from working on the same folder at that moment. An import empties the store before it inserts rows, and the diskette is written afterwards from the store and a count. A second run that slips in between those two steps replaces the rows the first run is about to write. What is missing is mutual exclusion per application folder, held from before the store is emptied until the diskette and its report are finished.

Locking the database alone would not cover the window. The first run has committed its import and is only waiting to write the diskette, so there is no open store connection to hold. The lock has to belong to the folder. So in Run, straight after resolving appDir, I acquire a FolderLock on AppPaths{appDir}.folderLock(), tagged "bc7conv", and keep it in an optional for the rest of Run. If Acquire throws a Failure, I print its description and the 錯誤代碼 line to standard error and return kExitFailed, before anything touches the store. The program's start-up takes the same lock and holds it in StartupResult, so a GUI session and bc7conv exclude each other too.

In this test file I want an end-to-end check through the real executable. The test itself plays the first run. It takes the lock the way the program would, named 託收票據系統, and reads the lock file's bytes. Then it imports first.txt with ImportTextFile and snapshots school.mdb. Next it runs bc7conv import with --medium and expects exit code 1 and empty standard output. Standard error must start with the exact refusal text: 另一個程式（託收票據系統，程序編號 followed by this process's getpid, then 正在使用程式資料夾「App()」，請等它結束後再試。 The test needs unistd.h for getpid.

After the refusal the store bytes must match the snapshot. The lock file must be byte-identical, because a refused run must not rewrite the holder's name or process number. No BC7 may exist on the medium. Then the first run finishes: WriteDiskette with state.ImportedRowCount produces a BC7 of 130 bytes whose first seven characters are 1111111, the first run's own row.

The last edge case is scope. Another temporary folder, laid out with its own ini and notes, must still run a text import to exit code 0 while the first folder is locked. That proves the lock is per folder and not global. The test therefore needs Diskette.h, FolderLock.h and TextImport.h.